Two kinds of modelling mistakes in a description get past the loader and show up later in the wrong place. The first is an unbalanced bracket in a piece of embedded C++ code. Today it only fails when the generated file is compiled, and the compiler points at a line in that generated file, not at the line the modeller wrote. The second is "$i" used outside a place or activity that has 'replicas'. It is silently dropped, so "Q$i" quietly means Q. Both mistakes should be rejected when the description is read, with the file position of the actual mistake. Separately, the generator needs to know where 'reactivation' and 'enables' were written, and whether cases give probabilities, so it can warn about these at their source.

Right now Scalar, ReadPlaces and ReadArcs all call Replace(text, "$i", Index). When no replicas are being read, Index is empty, so "$i" is replaced by nothing. A place written as "Q$i" outside a replicated block becomes Q, and that may be a real place or may clash with one. I want a single Expand helper that takes the node. It fails with a message saying '$i' is only meaningful with 'replicas' when Index is empty and the text contains "$i", and otherwise does the same replacement. The three call sites then go through it. Passing the node means the error lands on the key or value that holds the "$i".

The bracket problem is in Code. A snippet's text is carried into the generated source as it is. A missing ')' is only caught by the C++ compiler, and the line it reports depends on #line handling and on what the code around the snippet looks like. I'll add a free UnpairedBracket(code) function that keeps a stack of open offsets. It skips line comments, block comments and quoted literals, and treats a backslash as escaping the next character. It returns the first closer that has nothing open or the wrong kind open, or else the first opener still left open, or npos. Returning the first opener, not the innermost one, is deliberate: it points at where the unclosed region starts. I'm making it a free function declared in the header so tests can call it directly, without building YAML. Character literals are treated like strings. An unterminated literal simply runs to the end, so a brace inside it is not counted. That is the conservative choice.

Reporting the position takes care. The offset is into the scalar's text, but the error should give a file line and column. PosIn counts the newlines before the offset to find the line within the text, and measures the column from the previous newline. For a block scalar ('|' or '>' at the mark), the content starts on the line after the indicator. So I walk forward lineIndex+1 newlines in Source from the mark and read that file line's indentation. The text may keep leading spaces of its own, so the file column is the file indentation minus the text's indentation on that line, plus the column within the text. For a plain or quoted single-line scalar, the column is the mark column plus the offset, plus one when the scalar is quoted. A folded flow scalar spread over several lines does not map line for line, so in that case PosIn falls back to At(n). It also falls back when the walk runs off the end of Source.

The check belongs in Code after s.Line is computed. The message reads "what: 'c' is never closed" or "what: 'c' closes nothing open", so the modeller sees which field is wrong.

The derivation's new warnings need three things from the loader. ReactivationAt and EnablesAt record the positions of those keys so the warnings can name them. ProbabilityCases records whether the cases used probabilities rather than weights, and I set it from the existing anyProbability. These are plain fields filled in at the points where each key is already read.

Tests should cover the following. UnpairedBracket returns npos for balanced code, and also when brackets sit inside strings, character literals or comments. It returns the offset of a mismatched closer in "(]", and of the first opener in "((x)". A description whose effect is an unbalanced block scalar is rejected at the right file line and column, both with and without extra indentation inside the text. The same holds for a single-line quoted snippet. "$i" outside replicas fails on its node, while inside replicas it still expands to 0, 1 and so on.